Converting 1-bit rows to 32-bit pixels is slow on wide images. For every pixel it does a division, a modulo and a pointer-selecting branch. The output must stay the same: a set bit is black, a clear bit is white (0x00FFFFFF). Only the per-pixel cost should drop.

Right now convert_bit_row walks x from 0 to width. Each pixel recomputes row[x / 8] and the shift 7 - x % 8, then copies from &black or &white depending on whether the bit is set. The index arithmetic and the data-dependent choice of source pointer are repeated for every pixel, even though all eight pixels in a byte share a source byte. I want to load each full byte once and unroll its eight bits with a fixed shift per k. Each step then picks the pixel value itself (0 or white) and copies that, with no pointer select, so the compiler can turn it into a branchless select.

The edge case is a width that is not a multiple of 8. Whole bytes cover width / 8 bytes, and the tail from 8 * whole_bytes up to width keeps the old per-pixel form, so no bits past width are read or written. A test should compare the new output against the old per-pixel mapping for widths such as 0, 1, 7, 8, 9 and a larger odd width, with mixed bit patterns. It should also check that bytes past 4 * width stay untouched.